The per-controller device commands (clock, delay, address, mbparams, sound, reset, to-modbus, to-ardax) make me repeat the line, address and Modbus settings on every call. I want to point them at a project file and a device name instead, the way the watch commands do. Then they use the device exactly as the project configures it.

Today deviceCommands() returns a brace-initialised list of Command entries. Each entry declares only its own options, such as --set and --address, plus the line options. None of them can take a project. The session code is gaining project handling: takeProject reads the .prj, finds the device by name and takes its type and line. For that to reach these commands, each Command has to declare --project and --device. I would rather not hand-edit every option list. So I build the list into a local, run offersProject over each entry and return it. This is the same pattern watchCommands uses, and it keeps every device command consistent.

These commands act on a controller alone and do not otherwise declare --device. The options test should now expect both --project and --device on each of the eight commands, added on top of the line options.